When the agent cannot build an answer, for instance because it is too large to encode or the buffer cannot be grown, the request gets no reply at all. The client is left waiting. Every request should get exactly one answer, and when the real answer cannot be built, that answer should be a "too big" error response. Also, a huge reported size should not break the buffer-growing step.

At present `encode` calls `buildZeqMessage` into `s->sendBuf`. If that fails and reports a positive `needed`, it reallocs the buffer to `needed + 2` and, I assume, retries. `sendAnswer` then returns -1 for the served case whenever `encode` gives a negative length, so nothing goes on the wire for that request. There is also a quiet hazard: if `needed` is near `INT_MAX`, `needed + 2` overflows int before it reaches realloc. I plan to bound the grow path with `needed <= INT_MAX - 2`, which needs `<limits.h>`. An unreasonable size then falls through as a failure and does not produce a wrapped allocation size.

For the failure path, I send `zeqSendErrorResponseFatal` with `a.pdu.messageID` and `tooBig`, and index 0. I use the fatal variant rather than `zeqSendErrorResponse`, which takes the whole PDU, because the PDU we tried to encode is the one that is too big to serialize. Echoing it back would probably fail the same way. This path also covers the realloc out-of-memory case, so those requests get answered too. Tests should check three things: an oversized served answer yields a single tooBig error carrying the request's message ID; a `needed` above `INT_MAX - 2` takes that same path without any realloc; and normal answers are unchanged.